The randomized round-trip and damaged-input tests for trigger text and trigger JSON take too long to run. They should be trimmed so the suites finish faster while still covering random files and corrupted input in a meaningful way.

Each round-trip test runs 3000 random files generated with random.file(3): TriggerText.EveryRandomFileComesBackByteForByte in this file and TriggerJson.EveryRandomFileComesBackByteForByte beside it. The damaged-input tests, DamagedTextIsReadOrRefusedNeverMisread and its JSON counterpart, loop 1500 times over random.file(2) with up to four cuts each. The cost probably grows with the argument to random.file, so the larger files in the round-trip tests are likely the main expense. I'm inferring that; I haven't measured it. I keep the 3000 iteration count and the fixed seeds (27, 2027, 2900, 2901), pass 2 to random.file in both round-trip tests, and lower the damage loops from 1500 to 1000.

I choose smaller inputs over fewer round-trip iterations because the number of distinct files explored matters more than their size for catching serialization mismatches. Because the seeds stay fixed, the runs are still deterministic, but the exact files generated will differ from before. Both the text and JSON tests change together so their coverage stays matched. The assertions stay the same: byte-for-byte equality for round trips, and read-or-refuse for damaged input.